The text-rules header lists LineAt after the clipboard conversion, apart from WordAtCaret, its fellow selection rule. The header, its source and its tests should group the double- and triple-click rules together, with the clipboard rule after them. Behaviour must not change.

Today the header declares WordAtCaret, then ClipboardText, then LineAt. WordAtCaret and LineAt answer the same kind of question: what a double or triple click selects. ClipboardText is a different concern, the LF conversion for the desktop clipboard. Having LineAt after it splits the selection rules. I will move the LineAt declaration, with its comment unchanged, up beside WordAtCaret. In the source I will move its definition above ClipboardText in the same way, so the two files read in the same order. The function body stays exactly as it is. It clamps the position, looks backward and forward for CR or LF, and returns the range without the break.

Nothing calls these functions differently, so no caller has to change. The tests should follow the same order. I will move LineAtStopsAtEveryKindOfBreak ahead of ClipboardGetsLfLineBreaks and keep their cases untouched. Those existing cases still cover CR LF pairs, lone CRs and the LF CR mix, so the move needs no new tests.